The equipment editors and the conversion dialogs read typed numbers in different ways. A figure pasted in with a no-break space or another Unicode space around it gets refused. I want every typed field to follow one number rule, and I want these dialogs to accept any space around the figure. Everything else should keep following the standard number rule.

Today CFieldText::ParseNumber reads an empty or blank field as 0. Any other text goes to core::WholeTextNumber, which follows the C-library rule, so a leading no-break space or a trailing em space makes the read fail. The equipment editor uses its own ParseEquipNumber instead, built on a C QLocale with RejectGroupSeparator plus trimmed(). The conversion dialog uses trimmed().toDouble with an isfinite check. That gives three readers with slightly different rules. I don't want to copy the space handling into each dialog. Instead, I'll give WholeTextNumber a blanks mode and pass it through ParseNumber as a new last parameter. Its default, CLibrary, leaves current callers unchanged. Once that exists, ParseEquipNumber can go, and the editor can call ParseNumber with AnySpace.

The rest of the rule has to stay the same in both modes. That means "1,000", "12 km", "1 2", "inf", "1e400" and a digit from another script are still refused. "4e6", "5." and "+.5" are still accepted. A lone no-break space or an empty string is not a number for WholeTextNumber. A test should pin down both modes case by case, listing only the space-wrapped figures as differing. The header needs LeadingNumber.h for the enum, and this source file then no longer includes it itself.